In a plug-in window on X11, a click in a text field can lose the keyboard focus. Some window managers (openbox on every click, others on the first click after another window) move the X focus away from the plug-in's window and back around the click. When the focus comes back, JUCE hands it to the component it remembered, not to the field the user just clicked. The next keys then go to the editor, which passes them to the host's shortcuts. Focus should stay where the user put it, with the field's caret and selection unchanged.

Today this header declares two functions beside sendToHostWindow. keyBeingHandledWasSent tells whether the key JUCE is handling came as an X event with send_event set. watchXKeyEvents starts noting the X events JUCE reads so that check can work. Both exist only to stop keys going round between the editor's window and the host's. The watch already sits where every X event JUCE reads passes through. That is also where the focus problem shows: a FocusIn that arrives late, after the press has focused the field, and JUCE's reaction to it.

I could add a second, separate hook for focus events. But two patches on the same entry in JUCE's X11 function table would have to chain and start in the right order. So I am moving the watch into its own unit, X11EventWatch, with start and keyBeingHandledWasSent. The same hook will also notice a window's X focus coming back while one of its components has the keyboard focus. Once JUCE has handled that return, either before it reads the next event or once the queue is drained, the hook gives focus back to that component and keeps the text field's caret and selection. This header keeps only the hand-on declarations. Its comments now point to X11EventWatch::keyBeingHandledWasSent, and the sendToHostWindow comment keeps the reason a sent key is never handed on again. Callers in the implementation switch to the new names.

Tests need a way to take the X focus the way a window manager does. The fixture gets takeFocus, which sets input focus to the host window and then makes a round trip. The test should focus a field, take the X focus away, give it back, and check that the field still has the focus and its caret and selection. It should also check that sent keys are still refused for hand-on.